When a search starts on the exercise list, the search results sit on a flat background colour. Everywhere else the app uses the light textured "bg-light" pattern, so the results look like a different screen. Search results should show the light pattern once searching begins, while keeping the table view background colour underneath. The graph popover on the exercise list should also use the framed popover look that other frameless popovers in the app are getting. This keeps the list consistent with the rest of the app's styling.

Right now setUpSearch creates a plain platform::View sized to the table's bounds. It gives that view KVStyle::tableViewBackgroundColor() and installs it as the results table's background view. The view is a local, so nothing can change it later. searchDisplayControllerWillBeginSearch only clears the title and right bar button and sets a single-line separator style. Nothing ever applies a pattern, which is why the results look flat.

I'll use a platform::PatternView for the background and keep it in a member, resultsBackground, so the search-begin callback can reach it. At setup it keeps the same table background colour and has no pattern. When the search begins, I set its pattern image to Image::named("bg-light"). I could set the pattern at setup instead. Setting it on search begin ties the texture to the moment the results actually appear, and a test can tell the two states apart. The member needs declaring in the header, and the PatternView header must be included. Separately, the graph popover in loadGraphForExercise has no arrow directions. Like the other arrowless popovers, it gets PopoverBackgroundStyle::Framed.

A test should show the list and cast the results table's backgroundView to PatternView. It should check that the cast succeeds, that there is no pattern image yet, and that the colour equals tableViewBackgroundColor. Then it should run a search and check that the pattern image is present and that its hash matches bg-light's. Setting the same image again on later searches is probably harmless, but that is worth a quick check.